Quitting the app while icons or a set are being removed does not wait for the removal. The app can exit part-way, after some items are deleted but before the stored files are saved or the completion has run. A quit asked during a removal should wait until the removal, including its completion handler, has finished, so the library is left consistent.

Today PTIconRemover starts its work in removeCollection and removeIconsWithObjectIDs. It deletes the batches or items, then calls files_.save, and that callback only runs the caller's completion. Nothing tells the app that work is in progress, so a quit can go ahead mid-removal. The other remover and the importer are getting a quit hold, a PTQuitHold held in a std::optional, and I will use the same approach here. I emplace it when each entry point starts and reset it only after the completion has run. The two save callbacks currently repeat the same "if (complete) complete()" code. I will move that into one finish helper that runs the completion and then releases the hold. That keeps the release order the same in both places. Putting the hold in a scope guard inside the lambda would release it before or after the completion in ways that are harder to control.

Because the lambdas capture self by shared_from_this, the remover stays alive until finish, so hold_ is still valid when it is reset. The header needs the include for PTQuitHold and for optional. A test should check three things for each remover. The hold count is 1 while work is running. It is still 1 inside the completion. It drops to 0 afterwards.